Two of the stoppable-wait tests each spell out the same long steady_clock duration_cast to work out how many milliseconds have passed since a start point. The repetition makes the tests noisy and harder to read, and any new timing test would copy it again. I want the elapsed-time check written once and reused. The limits and what each test asserts stay the same.

Right now ThreadGivesUpASleepSoonAfterTheStop and ThreadWaitingForADialogGivesUpWhenStopped both compute a local `ms` after joining the thread. They do it with std::chrono::duration_cast<std::chrono::milliseconds>(steady_clock::now() - start).count(), then compare it with EXPECT_LT against 200 and 50. I'll put that expression in one small helper in the anonymous namespace. It takes the start time_point and returns the milliseconds as long long. Each assertion then reads as "elapsed since start is below N". I could have used a scoped timer object or a macro instead, but a plain free function is enough for two call sites and keeps the assertions easy to read.

One detail matters. Because the helper reads the clock when it is called, where the assertion sits affects the value. In the dialog test, which has the tight 50 ms bound, I'll put the elapsed check straight after worker.join(), ahead of the result and lock-count checks. That way nothing else runs between the join and the clock read, just as with the old local. In the sleep test the check comes after EXPECT_FALSE(result). That adds only trivial work against a 200 ms limit. The bounds themselves and the other expectations stay as they are.